Test durations are kept only in whole milliseconds, so any test that finishes in under a millisecond shows up as taking zero time. That happens in the daemon's replies, in the run report and in the saved state. For suites with many fast tests this hides real timing and makes zero-time tests look the same as ones that were never measured. The finer time should be kept and passed along as microseconds wherever milliseconds cannot express it. Existing readers that only know `duration_ms` must keep working, and older replies that carry only milliseconds must still be accepted.

Today a TestResult stores `duration_ms` as a whole number. The RPC writer puts it out as `"duration_ms"`, the client reads it back, and state merging copies it into `state.durations`. Every step below a millisecond is dropped before it is written down. A 420 µs test and an unmeasured one both end up as 0. This is a storage-resolution problem, not a display one, so the fix has to start at the stored field.

I plan to make microseconds the stored quantity. TestResult gets `duration_us`, and milliseconds become a derived accessor, `duration_ms()`, which truncates `us / 1000`. That keeps one source of truth. Storing both fields would invite them to drift apart. Call sites that assign milliseconds have to change to assign microseconds. The test fixtures here move from `duration_ms = 12` to `duration_us = 12000`. `exec_response_to_results` must fill microseconds from the measured time. When nothing is measured, it should take the answer's own `duration_us`, then fall back to an older answer's `duration_ms * 1000`. Variants follow the same fallback.

On the wire, I keep `"duration_ms"` for compatibility. I add `"duration_us"` only when the milliseconds do not already say everything. The summary test for RpcResult states this rule as microseconds traveling only where milliseconds fall short. In the ran_full form, I plan to write `duration_us` whenever the value is not an exact multiple of 1000. So 420 gives `"duration_ms":0,"duration_us":420` and 12345 gives `12` plus `12345`, while 12000 stays as the familiar single field. RpcResult, used in the `ran` form, gains an optional fourth member for the microseconds, and `summarize_results` fills it under the same rule. The run report does not follow this rule. It prints `duration_us` right after `duration_ms` for sub-millisecond results, and leaves output unchanged at 1000 µs and above and at 0.

On the reading side, the client must accept replies without `duration_us`. In that case it reconstructs `ms * 1000`, so `{"duration_ms":12}` round-trips to the same result as `plain_passed()`. It must also accept the key in any position in the object. It must still reject a negative `duration_us` and a string-valued `duration_us` the same way it rejects a negative `duration_ms`. Edge cases for the round trip are 1, 999 and 1001 µs, which sit on either side of the ms boundary, and a value like 1999 next to ms 1.

Persisted state gains `durations_us` next to `durations`. A small `record_duration` helper writes both, with milliseconds truncated, so existing consumers of `durations` see the same numbers as before. The test at UINT64_MAX checks that I divide rather than multiply there. Loading and saving of the new map still needs a look in the state serializer.

Tests should pin the exact JSON text for sub-millisecond ran and ran_full replies, and round-trips through the client for 1, 999, 1001 and mixed Ran lists. They should cover acceptance of replies without `duration_us` and with it placed first, and rejection of negative or string microseconds. Alongside those sit the report layout around the 1000 µs boundary and the merged state maps.